The Save Preset test in the plugin still relies on fixed sleeps. It sleeps after bringing the filter dialog to the foreground, and again before screenshotting the Save Preset dialog. On a slow or busy machine the keys can go to the wrong window, or the shot can catch a half-painted dialog. On a fast machine the sleeps only waste time. The test should wait for the actual conditions and fail clearly if they never arrive.

Right now the driver calls SetForegroundWindow on driver.dialog and then sleeps for 200 ms before it opens the preset menu with arrow keys. Once the Save Preset dialog appears and its name is read from control 1026, the driver sleeps for 300 ms before ShootDialog. Both sleeps are guesses. The key presses only work if the filter dialog really is in the foreground, so I want to poll GetForegroundWindow() against driver.dialog with WaitFor and kWaitMs instead.

For the screenshot, screen_capture.h now has WaitUntilPainted. It pings the window's thread with WM_NULL and then checks that neither the window nor any visible child still has an update region. I wrap that call in driver.Check so that a dialog that never finishes painting shows up as a named failure and not as a bad picture. I don't need to wait for the filter dialog to go idle myself: ShootDialog skips its idle wait while the dialog is disabled under the modal Save Preset box, and then waits for paint and a steady picture on its own. This file needs the screen_capture.h include added.